In full screen the menu bar is hidden, so the player cannot reach any menu command. Escape also does not leave full screen. The missing-sound-device box appears every run with no way to silence it, which is a nuisance on machines that have no audio.

This header declares the GTK side of the desktop shell. The game renders into SDL's window. Today the only way into the menus is the bar strip, and full screen hides that strip. I want a right click on the game window to open the same menus at the pointer. I will lend the bar's existing submenus to a temporary popup and give them back when it closes, instead of building a second copy of every menu. A copy would have to mirror check states and sensitivity. Because an item's command runs after "deactivate", the menus have to go back in an idle callback. They also have to be reclaimed in DestroyMainWindow in case the popup is still up. The reset item has no submenu, so it needs its own activate handler. There is no GTK event to position the menu by, so I use the deprecated gtk_menu_popup at the pointer.

Separately, I am adding a non-blocking message box variant that has a check button. It takes a plain callback that runs only when the box closes with the check ticked. The response handler reads the check widget and the callback from object data. The sound-device warning will use this box to let the player turn the setting off permanently. A test should pin down three things. The callback fires only when the box is ticked. After the popup closes, each bar item has its menu back. A second right click while the popup is up does nothing.